The CSV export dialog can open narrower than its own title. The window system then cuts the caption off in the title bar, so users cannot read what the dialog is for. The dialog should always open wide enough to show its whole title.

Right now TFMCsvExport sizes itself only from its grid: the date fields and the OK/Cancel row. If those are narrow, the window is narrow too, and the title bar clips windowTitle(). Qt has no hint for caption width, so I have to set a floor on the dialog's width myself. Most window managers draw the caption in bold. I measure the title with a bold copy of font() through QFontMetrics::horizontalAdvance and add 160 pixels for the icon and the three title-bar buttons. That sets the minimum width without fixing the width. I do it after the layout is built and the title set, and I need the QFontMetrics include. The 160 is an estimate, and a theme with a wider frame could still clip.

The export test should check that the opened dialog is at least the bold title width plus a smaller margin. It should not test the exact constant, so the check holds across platforms and their decorations.